When deleting a category fails part way, for example because the store throws an error, the delete dialog currently lets the exception escape. The user gets no explanation, and the dialog never records that anything was deleted. As a result, whatever was already removed may not be saved. Instead, the user should see a clear error naming the category and the reason, and the partial deletion should still count as a deletion so that the caller saves it.

Right now BitBtn1Click calls categories_.DeleteCategory inside a scope that holds an HourglassCursor. Only after that call returns does it set deleted_, clear lblProgress, show the "deleted" message and accept(). If DeleteCategory throws, none of those steps run. deleted_ stays false, the progress label keeps its text, and the exception leaves the slot unhandled. Because the caller uses Deleted() to decide whether to save, any work finished before the failure is probably lost. I want to set deleted_ before the deletion starts. That way a partial deletion is also reported as done and saved, and I will update the comment on Deleted() to say so.

I plan to move the call into a small private helper, deleteTarget. It runs the deletion under the hourglass cursor, catches std::exception, and returns error.what() as a QString, or an empty string on success. With that, the slot has one straight flow: clear the label, show either the existing success message or an error box that names the category and the failure text, then accept() in both cases. The busy cursor is still released when the try block unwinds. Other exception types still propagate, just as they do now. A test should make DeleteCategory throw after some progress and check three things: Deleted() returns true, the dialog is accepted, and the error message includes the exception text.